A reader blocked on the read-ahead ring can only be woken by the ring-wide abort or by a time limit. We need a way to cancel one caller's wait without disturbing other waits on the same ring. Time limits should also follow the platform clock, so tests can drive them with a fake clock.

The ring's blocking Read and Write take a trailing timeout and wait on condition variables against std::chrono's steady clock. The only way to stop a wait early is SetAbort, and that affects every caller. I plan to put an optional extra event parameter in front of the timeout. A wait then ends when the ring signals, when that event fires, or when the deadline passes, and the deadline is worked out from CurrentClock so a FakeClock can step it forward. The flag that gets set matters: the flusher in this stress test sets it, and the writer checks IsAborted.

Because the new parameter comes before the timeout, every positional call that passes a timeout has to change. That means adding nullptr in the stress test's writer and reader loops, which keeps their 50 ms limits and leaves their behaviour as it was. Tests should check three things. Bytes already queued are still returned before the event is looked at. A wait without the event is untouched by it. Setting the clock one millisecond short of the limit keeps the reader asleep.